The fuzzer's GPS edit mode rarely gets past the update step. It draws every coordinate, altitude and offset from the full mix of ordinary and edge values, and most values that cannot be stored make the update refuse. So almost every GPS edit is rejected, and the write path behind it gets little exercise. Most edits should carry plausible numbers so that they are written. Some should still test a single edge value, and some the full mix.

When ed.gpsMode is 2, the fuzzer fills eight numbers through gpsNumber: the three latitude parts, the three longitude parts, NewTag06 for altitude and, when ConsumeBool picks it, NewTag11. From how edits behave, gpsNumber probably draws from a wide mix that includes values the update refuses. Each number is drawn on its own, so the chance that all eight are storable shrinks quickly. The result is that the accepted-edit path, where the data is actually rewritten, is reached only rarely.

I do not want to narrow gpsNumber itself, because the refusal paths are worth reaching too. Instead I read one extra choice per edit, a wildness level from 0 to 3, plus an index from 0 to 7. At level 0, every number is a plain ConsumeFloatingPointInRange draw within its bounds. At level 1, only the number at the chosen index goes through gpsNumber. At levels 2 and 3, every number does, as today. A small lambda called number keeps the eight call sites short, and it takes the same bounds each call already passes.

There are a few edge cases. NewTag11 only draws a number when the bool chooses the new value, so level 1 with index 7 sometimes draws no edge value at all. That case simply behaves like level 0, which is acceptable. The two new draws come before the first sign, so existing corpus inputs will decode differently. That is fine for a fuzzer. The harness still needs to build and run, and I will check that accepted GPS edits now reach the writer often.